When the user talks over the other side of a call, the echo canceller does badly. WebRTC's canceller suppresses whole bands wherever both sides talk, so the user loses several dB while the echo is only about 10 dB down. The frame gate then either keeps that echo or blanks the user, and a user much quieter than the echo gets blanked. I want the echo taken out while a user in double talk comes through as they were. This should keep working when the volume is turned up mid-call, when the echo's delay slips, and with room reflections.

Today each frame goes through WebRTC's canceller, and EchoGate then keeps or blanks the whole frame, judging from the levels of the microphone, the cancelled output and the reference. Neither step can keep a user who talks over the echo. The canceller's suppression takes the user down along with the echo, and a frame-wide level cannot separate a quiet user from a loud echo. Tuning the gate's thresholds will not fix this, because the decision is made on the wrong quantity. What I need is an estimate of the echo itself, subtracted band by band, so that what is left is the user.

My plan is to keep WebRTC for what it does well. It shows where the echo is, and it shows which frames hold echo alone: the reference has sound, the microphone is at least echoFloorDbfs, the delay is known, and the canceller removed at least convergedDb. On those frames a per-band subtractor learns the echo path's complex gain, as the smoothed cross-spectrum over the reference power. Each band of the microphone loses its band of the reference, lined up at the echo's delay and weighted by that gain. Whatever the weights miss, such as room reflections longer than one bin-wise gain can describe, is lowered by a Wiener-like gain in proportion to the residual share learnt on those frames. That gain has a floor and releases slowly, so the user's words are not chopped.

The analysis uses windows of two frames, moving one frame at a time, with square-root Hann windows on both the analysis and the synthesis side. Those windows add back to the input wherever nothing is subtracted. That covers the case where the delay is unknown: the reference window is then silence and the microphone passes through unchanged. Because every output frame needs the next frame of microphone, the processing loop must stop unless the microphone holds processed plus two frames, except on the final flush.

The DelayEstimator already builds a real FFT with av_tx and its own buffers, so I will move that setup into a small shared class for the transform and its four buffers, and have both users rely on it. The library leaves the imaginary part of the last bin unwritten. I will set it to zero once there, in the shared class, rather than in each user.

The weights must not learn the wrong thing. They stop adapting on clipped frames, and once learnt they stop adapting in double talk, because learning there would take some of the user into the weights. When the residual lines up with the echo being taken away (a correlation share above about 0.85), the path has probably changed, and the weights learn anew even though they leave much more than before. Above a lower share, the weights are treated as stale. The subtractor is reset wherever the gate restarts its convergence: on a new delay and on a break in the reference. In the gate, while coupled and converged, I let the subtractor decide Keep or Blank, and keep the frame if either window over it left clearly more than the echo. This applies only if the subtractor has learnt the path, the frame is not clipped, the weights are not stale, and no other delay candidate is pending. Otherwise the old gate decision stands. The header comments of EchoGate and EchoCanceller need to say all this, including the extra frame of lookahead.

The tests should cover three new scenes: the leak turned up from -6 dB to 0 dB mid-turn, the echo arriving 23 ms later mid-turn, and a room with reflections up to 70 ms. The existing double-talk check should now ask that the user is kept as they were, rather than accept a whole-frame compromise. The far end still has to be removed by at least 40 dB.